When I choose 在线模拟 a second time while the first online simulation window is still open, the new run can fail. With a served project (protocol 21), the panel listens on the HOST:PORT I give, and the old window still holds that address. Running online again should replace the old session: the old window and its link go away first, then the new one opens on the same address with no error. Only one online window should remain, and it should show its link.

As I read the editor's online simulate path, each trigger of the simulateOnline action asks for the link options and opens a new VirtualPanelWindow. It does not wait for an existing online window to finish. For a project whose protocol is 21, the panel is served: the new link probably tries to listen on a HOST:PORT the earlier window's link still holds. So the second run reports an error through the asker, or two windows end up competing. The fix is to find the current online window, close it, and let its link stop completely before the new link opens. A link that closes later, in a deferred delete, would leave the port busy at the moment of reuse.

I want closing the old window to be synchronous with respect to the link, so the poller's stop has to finish before the call returns. This should be acceptable because stopping only waits for the request under way and drops queued writes. That behaviour probably needs its own test at the poller level, which belongs with this work. I prefer this to reusing the old window with new settings, because a fresh window keeps the link label, the values and the state consistent with the options the user just chose. The offline window is a separate case and I leave it alone.

The test gets a free port by opening and dropping a probe server. It writes a protocol-21 project with one CRegister, and queues the same link twice on the fake asker. It triggers online twice and holds the first window in a QPointer. The test then checks that nothing was shown to the user, that the QPointer is null, that exactly one VirtualPanelWindow child remains, and that its linkLabel is visible.